Parts of the race scene find each other at run time by entity name. The menu looks up "gameplay", "debugController", "cam0" and "cam1". The race flow looks up "gameMenu", and the title screen looks up "gameplay" when it enters the race. If any of these entities is renamed, or a scene is put together differently, as the tests do, the lookup quietly returns nothing. Camera switching, restart and leaving the pause screen then stop working and nothing reports it. The race scene builder should hand each piece its collaborators directly when it builds them, so these links no longer depend on names.

Right now the builder creates the karts, the follow cameras, the race flow, the HUDs and the debug camera, and then throws away every pointer it had. `buildRaceScene` only returns a bool, and `createDebugCamera` returns nothing. Each consumer then has to find its partner by name. `RaceKeys::switchCamera` calls `findEntity` for "debugController", "cam0" and "cam1". `RaceKeys::restartRace` finds "gameplay". `RaceFlow::leavePause` finds "gameMenu". `TitleScreen::enterRace` finds "gameplay" again. The names are fixed in two places that nothing checks against each other. The camera code also hardcodes exactly two players.

The builder already holds every pointer that is needed, so it is the natural place to do the wiring. `RaceKeys` gets a `race` pointer, a `freeCamera` pointer and a `playerCameras` vector. `RaceFlow` gets a `raceKeys` pointer. In `buildRaceFlow`, right after the menu is created, I set `menu->race` and `gameplay->raceKeys`. In `buildRaceScene` I collect each follow camera's entity into a vector while the cameras are being made. After the HUDs exist, I store that vector and the newly created debug camera's entity on `race->raceKeys`. For that, `createDebugCamera` has to return its entity. `buildRaceScene` returns the `RaceFlow*`, or nullptr wherever it used to return false. The title screen can then keep that pointer and call `startRace` on it directly. Each HUD's `LapCounter` also gets its `race` pointer here, which is why `LapCounter.h` is included. I could instead keep the lookups and move the names into shared constants. That still fails silently whenever a test scene doesn't follow the convention, so passing pointers is better.

On the `RaceKeys` side, the camera switch loops over `playerCameras` instead of the two named cameras. It takes off from the front camera's view, and when that list is empty it skips copying a view. A missing free camera still returns early, and a null `race` just skips the restart. `RaceFlow::leavePause` still falls back to resetting `timeScale` when `raceKeys` is null, so a flow without a menu keeps working. `RaceFlow::setKarts` also hands itself to each kart's `RaceProgress` and `Spawner` through a new `connectKart`. I should check whether the lap counter and the spawner still look up the race by name anywhere, since they probably did before.

The menu tests currently build a scene by hand that depends on the names matching. They now need to set `race`, `freeCamera`, `playerCameras` and `raceKeys` explicitly, and I'll rename that fixture to `RaceKeysTest`. The tests should pin down a few things. F10 hands control to the free camera and turns off every player camera, and pressing it again restores them. Space from the pause screen restarts through the injected race. A restart from elsewhere leaves the pause screen through `raceKeys`.